Prescription numbers carry a per-workstation suffix, but two workstations can end up with the same one. The suffix is the host name cut to 16 characters, so names that differ only near the end, such as zhensuo-qiantai-01 and zhensuo-qiantai-02, collapse to the same value. Machines installed from one image may also share a host name. When workstations share data, their prescription numbers can then clash. Each workstation should get a suffix of its own that stays the same at every start on that machine and still fits the key column.

Today MachineWorkstationSuffix takes the host name and passes it through ReduceHostName, which keeps ASCII letters, digits and "-" and stops at 16 characters. It uses that result when it is not empty. Otherwise it falls back to "ws" plus up to 14 characters of the reduced machine unique id, and finally to plain "ws". RunStartup sets s.WorkstationSuffix from it before the data folder is even prepared. The fixed 16-character cut is one cause of the clash: "zhensuo-qiantai-01" and "-02" both become "zhensuo-qiantai-". The other cause is that the host name is the only input whenever it yields anything, so two machines with one name always collide.

Allowing more of the host name alone does not fix machines of one name. The machine id can't be trusted either, since cloned installs may share it. So I want an identifier made once, at random, and kept on the machine. The local data folder is the natural place, because only this workstation uses it. WorkstationIdentifier will read "workstation.id" from that folder and accept it only if it is exactly kWorkstationIdLength (8) ASCII letters or digits. If not, it makes a new one from QRandomGenerator::system() over 0-9a-z and writes it with QSaveFile, so the file is written whole or not at all. A missing, truncated or hand-edited file is simply replaced. Trimming on read covers the trailing CRLF I write.

If the folder will not take the file, I fall back to the end of the reduced machine unique id, using right(kWorkstationIdLength). It is weaker, since cloned machines may share it, but it is better than nothing. If that is empty too, the identifier is "". The fallback can be shorter than eight characters, so the suffix builder must budget by the identifier's actual size rather than the constant.

The suffix becomes host plus "-" plus the identifier, capped at kWorkstationSuffixLength, which is 36. Fourteen digits of time plus 36 fill the 50-character key column. ReduceHostName therefore takes a maxLength, and the host gets whatever the identifier and the dash leave. An empty reduced host, for example an all-Chinese name, becomes "ws". With no identifier, the host alone may use the full 36, still falling back to "ws". I split this into WorkstationSuffixOf(hostName, identifier) so it can be tested without the real machine.

Because the identifier lives in the data folder, RunStartup must set the suffix only after the folder has been created and checked, just before RemoveSeedLeftovers. The header comments and constants need updating, and the existing startup test changes. A fresh folder now holds "workstation.id" next to the three data files, and the stored suffix equals MachineWorkstationSuffix(dataFolder_). Any other caller of the old no-argument forms probably needs a look too.

Tests should pin down the following. ReduceHostName honours maxLength. WorkstationIdentifier returns eight characters, returns the same value twice for one folder, and returns a different value for a second folder. The "-01" and "-02" names yield different suffixes and follow the exact host-dash-id form. The same host with another folder's identifier differs. A 60-character name is cut to exactly 36 and still ends in "-" plus the id. A non-ASCII host becomes "ws-" plus the id.